Every iteration of a guarded parallel loop currently adds to a shared count of ended iterations. Loops that run one guarded iteration per vertex or per face therefore all write to the same atomic, and that count sits beside the failed flag that every iteration reads. On large models this is needless cross-thread traffic in the hottest loops. Guarded iterations that succeed should write nothing shared. The wait-for-everyone case in the merge step must still work: a thread waiting inside the loop for the others must still see every iteration end, including skipped ones, and never wait for ever.

Today `ParallelMemoryGuard::run` builds an `Ended` object at entry, and its destructor does an acq_rel `fetch_add` on `ended_`. That happens on every path: work done, shortage, exception, or skipped because `failed()` is already set. The point is that a waiting thread counts skipped iterations too. Only one kind of caller needs this: the merge step's `settleAll`, where one share's thread waits for the others. Every other use, the per-vertex and per-face loops, pays for an atomic RMW on one shared line per iteration. `ended_` is also declared right after `failed_`, so those writes keep pulling the line away from the threads whose only job is to read the failed flag.

I'll split the counting off. The plain guard keeps only the failed flag, the mutex and the first exception, so its success path is one acquire load of `failed_` plus the shortage check. I'll also give `shortageStrikes` an early `return false` when the countdown is not positive. That makes the unarmed case one relaxed read of a line nobody writes; the CAS loop would not run then anyway, but the early exit makes that explicit and cheap. A derived `CountingParallelMemoryGuard` adds the count: its `run` sets up the same `Ended` and then calls the base `run`, so skipped iterations still count. Its `ended_` is `alignas(64)` so the adds stay off the failed flag's line. I considered a runtime switch on the one class, but that still carries the member and a branch in every loop. A per-thread count is also wrong, because it would miss skipped iterations.

One edge case: `run` is not virtual, so the derived one only hides the base. If a counting guard is passed as a `ParallelMemoryGuard&`, it silently stops counting, and the waiter could hang. The loader's `forEach` therefore has to be templated on the guard type and on the "before" callable rather than take the base reference and a `std::function`. The plain overload passes a no-op lambda. `settleAll` uses the counting guard and wraps `shareHook_` in a lambda that calls it only when it is set. The test seam type, `MergeShareHook`, has to take a `const CountingParallelMemoryGuard&`, and the header's forward declaration changes to match. I pass the guard through `std::as_const` so the hook only watches it.

For tests, the existing wait-for-the-others test switches to the counting guard and still expects `ended()` to reach 3 for each way of ending. The plain guard needs its own test: run four iterations in order on one thread, with iteration 1 ending done, out of memory, or thrown. `rethrowIfFailed` should be silent with all four run in the first case. It should throw `std::bad_alloc` or the `std::runtime_error` otherwise, with only two iterations having run. The loader test's hook signature also changes to the counting guard.